The end-to-end test harness can only run the freshly built program, with its settings file placed beside the executable. We also want to exercise an installed copy, which keeps its settings in the configuration folder and not next to itself. Tests should be able to start either one and still find and read the settings file the program actually uses.

Today ProgramUnderTest hard-links the built midi-sonoret into a per-test folder, falling back to a copy if the link fails. It writes midi-sonoret.ini beside that copy, and SettingsText reads from folder_ + "/midi-sonoret.ini". An installed binary under a prefix/bin cannot be placed in the test folder that way, and it looks for its settings under the config folder. The folder_/config directory is already created, probably because XDG_CONFIG_HOME is pointed there later in the constructor; that needs a look. So I add an optional installedPrefix parameter at the end, defaulting to empty, so that existing callers keep the built-program behaviour. When it is set, the program runs from installedPrefix/bin/midi-sonoret and the settings go to config/midi-sonoret/midi-sonoret.ini.

I store the chosen path in settingsPath_ and expose it through SettingsPath(). SettingsText then reads wherever the file really is, and tests can check it. The PlayingWindow fixture gains an installedPrefix member that it passes through. To let a test for the installed program save and close cleanly, the save-dialog steps and ExpectCleanEnd move into the shared header. A test should confirm that the installed program picks up the settings in the config folder and writes its changes back there.